The view tests that open the real sale windows keep repeating the same setup. Each one inserts its own list prices for the test products, sets the rice barcode, writes its own focus-then-type helper, and takes care of closing the sale view at the end. The DeadControls test and the end-to-end cashier test each carry a copy of this. It is wanted that these tests share one base that provides the priced shop and the window handling. Each test body should then only state what it checks, and the copies can no longer drift apart.

Today DeadControls derives from PosFixture. In SetUp it inserts a ProductPrice row for product 1 at price 10. It also defines its own static typeInto helper, which focuses a field, waits for focus-in, types and then presses a key. Its Esc, Ctrl+X case focuses the Remark header edit and waits on it by hand. The cashier test does the same sort of thing: it sets barcode 8850002000010 on unit 21, inserts three prices, holds the view in a local unique_ptr, and closes it at the end after answering Yes. These are the same chores with small differences, so I am moving them into a fixture derived from PosFixture, named PosViewFixture. That fixture owns the priced shop, a view member the test resets, and a focus helper. Its TearDown probably deals with closing the view.

I will change DeadControls to derive from PosViewFixture and call its SetUp and TearDown. I will drop the price insert and the local typeInto. The Remark case will use the shared focus(). Some typeInto calls may still exist later in the file, and I need to check that each one resolves to a helper the new fixture provides. I also need to confirm that the fixture's prices include product 1, unit 11 at 10, because the saved bill inserted here relies on it. The cashier's default-shop expectations depend on the other prices too.

Other tests were comparing rows with the four-decimal rowText helper. I am retiring it in favour of PosFixture's fieldsOf. To let a non-derived fixture such as the Counter test call fieldsOf, both it and rowsOf become public. Their expected strings change from 197.0000 to 197, and so on. The tests should pin down that every visible control and every README key still behaves the same with the shared setup.